When traps arrive in a burst, every alert that is logged reopens the log file, appends its block and closes it again. Under heavy trap load that open/close churn slows down the console's handling of arrivals. Traps that the kernel drops before the console can read them also leave no trace in the log. I want a burst's log entries written with fewer file opens, producing exactly the same bytes as appending one alert at a time. Lost traps should also be recorded in the log with their date and count.

Today AppendAlertLog opens the log path with fopen in "ab" mode, formats the alert's block with FormatLogBlock, writes it and closes the file, once per alert. If the open fails, the append is skipped and the function still returns 1. Nothing in this file can record a loss count. The cost comes from one open and close per alert. When a caller handles many alerts in a row, those opens dominate.

I want the held bytes tied to the caller's scope and not to a global switch, so I add a scoped batch. It registers itself in a thread_local pointer and chains to any batch that is already open on the thread. The actual file write moves into a private appendBytes helper. That helper first offers the bytes to the current batch, and only if no batch takes them does it fall back to a direct fopen-append. Both AppendAlertLog and the new loss append go through it. When a block targets a different path from the one held, the batch first flushes what it has, so interleaved paths keep their order. On flush, a nested batch should pass its bytes to the outer batch and not write them itself. If the batch is still the thread's current one, I temporarily set t_batch to the outer batch while appending, so the bytes are not simply re-held by this batch. The destructor restores the outer pointer before flushing, so that path works naturally. The loss block is an empty line, then "Date:" with the time, then "Traps Lost:" with the count, each line ended with kLineEnd.

A test should run a burst through sliced batched arrival and through one-by-one arrival, and then compare the resulting log files byte for byte, starting from a file that already has prior content. A second test should check that a loss is logged in the expected block shape.